Folding a title into its lookup key always runs the full Unicode passes, even though most titles are plain ASCII. This makes building keys for a whole dataset slower than it needs to be. Plain ASCII titles should get their key more cheaply, and that key must be exactly the one the full passes give today, so that lookups and indexes do not change.

Today FoldTitle always copies the input through ValidUtf8 and then hands the bytes to utf8proc for case folding and cleanup. For a string with no byte at or above 0x80, nearly all of that work comes to one result. Letters go to lower case. Control characters (everything at or below space, plus 0x7F) and spaces run together into a single space. The ends are trimmed. So I will check the whole view with std::all_of first, and when it is pure ASCII, fold it in one loop into a reserved string. A space is written only after a pending gap and only once a character has already been kept. That drops leading and trailing gaps on its own. Empty or blank-only input comes out as an empty key. Everything else passes through unchanged apart from A–Z. Any non-ASCII byte falls back to the existing passes, so the full passes stay the reference for every other title.

The risk is that the two ways drift apart, so a test should tie them together. Appending " é" forces any text down the full passes. The fold of that text should equal the ASCII key plus " e", or just "e" when the ASCII key is empty. The cases should cover mixed case, tabs, CR/LF, \x01 and \x7F, the empty string, whitespace-only input, and a wide range of punctuation.